Contrast masking at scales 1..3 of the integer ADM still runs one column at a time in plain C++ for every row, while scale 0 already has a vectorised row kernel. On AVX2 machines that leaves a large part of the metric's time in a scalar loop. I want an AVX2 path for these rows too, chosen by CPU flags like the other kernels. Its per-orientation sums must match the scalar result bit for bit, for every input the integer path can produce, so that scores stay the same on every machine.

Today `cm` handles the wide (int32) scales in one inline loop over `g.left..g.right`. For each column it mirrors the left neighbour at the left edge, repeats the column itself as its right neighbour at the right edge, and builds the ring from `col` and `sm` plus the orientation terms. It then weights each source coefficient by `rf32[t]`, subtracts the ring (shifted by `sh_sub[t]`), clamps at zero, squares and cubes with per-orientation shifts, and adds the result into `inner[t]`. It uses `std::abs`, which is undefined for INT32_MIN. Scale 0 instead goes through `mask_row16`, which returns how far it got and lets `mask_row16_scalar` finish the rest, with the edge columns handled separately by `mask16_one`.

I'll follow that same pattern rather than inventing a new one. A `MaskRow32` row description gets a function pointer in `Kernels`. `scalar_kernels` fills it with a scalar version built on a `mask32_one` helper, and `use_avx2` swaps in an eight-lane version. In `cm`, column 0 goes through `mask32_one` with mirrored neighbours before the kernel runs. The kernel then covers up to `min(g.right, w - 1)`, the scalar code finishes its tail, and the last column is handled separately again. So the kernel may always read `j-1` and `j+1`. The struct carries a single set of square and cube shifts and no ring shift. That is only correct if, at these scales, the three orientations share their shifts and the ring shift is zero. I still need to confirm both in `cm`'s setup before I drop the per-orientation arrays.

The traps are all arithmetic. The magnitude has to leave INT32_MIN as INT32_MIN, matching `_mm256_abs_epi32`. The factors are unsigned 32-bit, but `_mm256_mul_epi32` is signed, so factors at or above 2^31 need `s << 32` added back. The ring sum wraps in 32 bits. The square is truncated to int32 before the signed multiply by v, and the cube is shifted arithmetically. Also, because each cube can approach 2^62, summing many of them could overflow int64, so only short rows may carry extreme values.

The test should run the kernel against the scalar one for every tier. It should check that the returned column lies in `[j0, j1]`, let the scalar code finish from there, and compare the totals against nonzero starting values so that both adding and resetting errors show up. The cases should include realistic ranges and extreme ones: INT32_MIN coefficients, full 32-bit `col`, `sm` and factors, varied cube shifts, and widths and column ranges that leave remainders of one to seven columns.